The round-trip fuzzer for the record files writes items and theme names exactly as the raw fuzz input gives them. Code page 932 stores a backslash as a yen sign, and some characters come back as a different character. Given that, such texts are reported as failures even though no user could ever enter them. The fuzzer should feed text in the form the entry boxes actually accept.

Right now LLVMFuzzerTestOneInput takes the item and the theme straight from FuzzedDataProvider, writes them as a deposit, an item, a rewrite and a theme, and expects every text to read back as itself. In code page 932, byte 0x5C reads as the yen sign, so ExactCodePoints now carries the yen sign and not the backslash. OneWayForms lists the characters iconv writes in a form that reads back as another character, and always pairs the backslash with the yen sign. So a fuzzed backslash or one-way character can never come back unchanged. The fuzzer's claim is about what the entry accepts, and the boxes show typed text as it will be stored.

My fix is to pass the item and theme through StorableText from cp932.h before they are written. I do not want to loosen the comparison, because then real round-trip losses would slip through. The amount text stays raw, since it is parsed as money rather than stored as text. I still need to check how StorableText handles invalid UTF-8 from the fuzzer and whether it gives the same result when applied twice. A test should confirm that stored text is unchanged by a second pass and that a backslash becomes the yen sign.